Card flights look sluggish, and the larger the window, the worse it gets. Every flight sets up fresh window-sized pictures, and every frame does more preparation work than the few pixels of a card need. As a result, the animation spends its time on bookkeeping instead of frames. I want flights to run smoothly at any window size, with exactly the same pixels on screen: background restored where the card was, the card drawn where it is, and nothing stale left behind. The existing window tests must keep passing.

Today, `AnimateCardMove` builds a new `FlyBackground` of the table's size for each flight, fills it, and renders the window into it. It then makes `FlyWork` as a full copy and sets `layer.Picture` to another full copy. That means three window-sized allocations and two whole-image copies before the first frame. During the flight, `MoveSprite` restores the card's old rectangle by opening a `QPainter` on `FlyWork` in source mode and drawing the matching part of `FlyBackground`. `FlushSpriteRect` does the same, and `ShowFlyRect` pushes the changed rectangle to the layer through `layer.Canvas.CopyRect`. Each of these sets up painting machinery on a large picture only to move a card-sized rectangle. At a large window, that setup outweighs the copy itself, and the allocations outweigh a flight that lasts a fraction of a second.

The per-frame work is always a same-place rectangle copy between two images. I can do it with a plain per-scanline `memcpy` when both images are `Format_RGB32`, which is what the flight creates. I clip the rectangle to both images first and return early when it is empty. The function runs from `r.top()` to `r.bottom()` inclusive, with `r.width()` pixels per line. If either image has another format, I fall back to the painter in source mode, so the result is the same as before. I use the same helper in `MoveSprite`, `FlushSpriteRect` and `ShowFlyRect`. For the layer, I write into `layer.Picture` directly and then call `repaint(r)`. Whether `Canvas` keeps any state of its own that this bypasses still needs a look.

For the allocations, I keep the two pictures of the last flight in namespace-level images. The next flight takes them back if they still have the requested size and format RGB32; otherwise it gets a fresh image. Taking a picture leaves the kept slot empty, so no image is held twice. At the end of the flight I swap the pictures back into the slots, after `FlushSpriteRect` has used them, and only then reset the flight's own images.

A reused picture carries old content, but that is harmless. The background is filled with the form colour and re-rendered, and the work picture is overwritten whole. For that whole-image copy I copy into existing memory only when size, format and `bytesPerLine` all match. Otherwise I fall back to `copy()`, so a different stride never gets a raw `memcpy`. The same routine fills `layer.Picture`, which keeps its buffer between flights at the same size. Since `bits()` detaches, a shared buffer is copied before it is written.

A simpler option would be to keep the painter and only cache the images. But per-frame painter setup is the other half of the cost, so that would leave the frames slow. Holding one painter open for the whole flight would clash with reading the same images elsewhere in each frame. The plain copy keeps things local.

Tests should show that the flight leaves the layer pixel-identical to the old behaviour. They should cover two flights in a row at one size, a size change between flights, and a rectangle partly off the picture. A window-port test about the open talon during trick collection probably needs its seed revisited. I want the first deal at each window size to be an all-pass one, so the check does not depend on deals played before it. Seed 11 gives that.